When the cash-documents report preview opens over a large register, the whole row set is likely taken before the window appears. The window should appear at once, titled and announced to screen readers as being prepared ("Dokumenty kasowe, przygotowywanie wydruku"), before any rows are read. Rows should then arrive in small pieces, each in its own turn of the event loop. Page 1 should appear as soon as its rows exist. When no index serves the chosen order, sorting must not freeze the window. The finished pages must match those of the same report taken whole.

I don't yet have a test that fixes the order of events when the preview opens. The row set's store already has a writer thread that takes batches off a queue. The reads themselves are probably still done by whoever asks for them. If the view binds the report and takes the set before it shows itself, the user sees nothing and the screen reader hears nothing until the set is in. For an order no index serves, the sort makes that wait longer. I want a view-level test that pins the new behaviour. It should sit beside the piece-by-piece take that the set's own tests cover.

The test needs both walks, so it is data-driven. "docs.rowid" is an order the file's index serves, so the set walks it as "porządek". "Nazkon DESC" is one no index serves, so the walk is "klucz" and the set is sorted in its store. I fill 3000 rows of docs. The contractor names are scattered by (i * 7919) % 3001 so the sort is real. The limit is 100 rows a read, which gives about thirty reads. I check for at least 20 so the count isn't brittle.

To measure "a turn of the event loop" I run a zero-interval QTimer that counts turns. The read callback records which turn each read came in. Every read must land in a later turn than the one before, and the first must come at turn 1 or later, never inside the show. For what was true at the moment of showing, I use an event filter on the Show event. It records the set's takenCount() and how many reads had been made, and both must be 0. Right after show() I also check the window's accessible description, and that the page label is not empty.

The sort is the tricky part. The sorting hook on the store's thread blocks on a condition variable. The ticker releases it only after the window has turned three times while it waits. If the view ever waited for the sort on its own thread, nothing would release it. So the hook gives up after 20 seconds and flags waitedOut, and the test asserts the sort began, was released, and was not waited out. The ticker and the hook share the mutex, so the flags are read consistently.

Accessibility events come through an installed update handler. It records the type and description of events whose object is a rapView. A guard object restores the previous handler and turns accessibility off again even when the test fails. On platforms where accessibility cannot be made active, I skip the DialogStart check rather than fail. That check requires the first event to be DialogStart carrying the "being prepared" description.

At the end I wait for the pages to complete, with a 30-second timeout. Then I check that the set is taken and that the description now reads "strona 1 z N", N being the known page count. Correctness matters as much as timing. I bind a second report to the same query without the piece-wise reads, require the same page count (more than 10), and compare the text of every page. That catches a piece-wise or off-thread sorted take that reorders or drops rows. The test file also needs QTimer, mutex and condition_variable includes.